Interactive end-to-end cases that write input steps to the program can't run under the Windows runner, whose standard input is always the null device, so they are all skipped there. A case should be able to name the input pipe as an argument. Then the same input-driven cases run on POSIX and on Windows, each runner putting in its own path.

Today the POSIX runner passes req.argv to execve as it is, and writes the input steps to standard input, which is a pipe. The Windows runner gives the program NUL as standard input, and the test harness skips every case with input on Windows itself. To share these cases, a placeholder argument, INPUT_PIPE, stands for "the pipe the input goes to". Each runner supplies input_pipe_path. Here, on POSIX, that is just /dev/stdin, because standard input already is that pipe. The dir parameter goes unused. I keep it only so the shared declaration's signature matches the Windows one, which names the pipe after the directory.

I thought about substituting only arguments that equal the placeholder exactly. I chose naming_input_pipe instead, since it replaces every occurrence inside a word, so something like --file=<input pipe> also works. The argv copy therefore becomes a loop through naming_input_pipe. It has to happen before program_path, although nobody should put the placeholder in argv[0]. The harness also has to substitute into the expected output and the headings. A test should check that a named-input case shows /dev/stdin on POSIX and still matches the model.